Two things are missing from the main window. First, the on-screen number pad and number/character pad stay open when the operator presses elsewhere on the window; a press outside an open pad should close it. Second, screens need a single way to ask whether the operator may proceed, either at any login level or only at service level, prompting for the password only when needed.

Today MoJuWizard::eventFilter just hands every event to QWidget::eventFilter, so nothing ever closes the global pads gpNumberInput and gpNumCharInput. On a MouseButtonPress I hide each pad if it exists and is visible, but only when the watched object is not that pad, so presses on the pad itself still reach its keys. The press is still passed on, so the window's own widgets keep working. A pad that was never created has a null pointer, so each check tests for null first.

For the login checks, checkPassword returns 2 straight away when activeParams->passwordEnabled is 0. Otherwise it returns loginLevel when that is not 0. Only when nobody is logged in does it run an inputbox(1, nullptr) modally and return the level the box leaves in loginLevel, which is 0 if the operator cancels. checkAdvancedUser is stricter: anything below loginLevel 2 opens the box, even when protection is off, and it returns whether level 2 was reached. Tests drive the modal box from a timer to stand in for the operator. For each of six cases of passwordEnabled and starting level they check the returned value and how many boxes opened. A separate test checks that pressing on the window hides both open pads.